Two test programs each carry their own replacement of the global operator new and operator delete: this allocation-counting test for header reads, and the out-of-memory test that makes the plug-ins' allocations throw. The two copies already differ (one covers the nothrow forms, the other does not), each repeats the same malloc/free workarounds, and each has its own way of keeping the host's callback work out of the picture. I want one shared replacement that both programs use. This test should still count a header read's allocations exactly, skip cleanly when valgrind swaps operator new, and not count host work.

Today this file defines its own operator new, operator new[], the two nothrow forms and four operator delete forms. They all go through a local allocate that bumps g_allocations while g_counting is set, and frees through a noinline release. The noinline keeps the compiler from flagging a free of memory from operator new. The out-of-memory test does almost the same with its own Injection state and Armed guard, but without the nothrow forms. Two replacements of one global function in two programs is duplication that drifts, and both carry the same subtle comments about malloc, valgrind and the compiler's mismatch warning.

So I move the replacement into a shared header, replaced_allocator.h, which both programs include. This file then keeps only what is its own: running a command and reading the count. The shared header has to cover every form either program defined, nothrow included, because the plug-in may call any of them. The counting also needs a scope, so I use a guard object, AllocationWatch, with a count() accessor. The injection test needs the same guard, given a plan of which allocations fail. One mechanism that can both count and fail is better than two globals (g_counting here, injection.armed there) that each program sets by hand.

The host callback detour also moves. Right now run_counted copies the RecordingHost's context, saves the real execute in g_recording_execute and swaps in uncounted_execute, which clears g_counting around the call and then restores it. The injection test has the same idea in its in_host flag. I put that in a WatchedHost that owns a RecordingHost and hands out a context whose callbacks probably pause the active watch. run_counted then just creates the host, opens a watch around the one command call, and takes the count while the watch is still alive. Copying host.recording().calls() happens after the watch's scope closes, so that vector copy is not counted. The old code got the same effect by clearing g_counting before the copy. The comment moves to run_counted, since the reason the host's allocations are left out now belongs to what that function guarantees.

The valgrind check stays in substance. counting_new_in_place allocated one int with counting on and expected exactly one allocation. Under valgrind without --soname-synonyms=somalloc=nouserintercepts, valgrind's own operator new replaces the program's, and the test should skip, not fail. That probe belongs with the replacement, so SetUp calls replaced_allocator_in_place instead. The head comment shortens. It keeps the point that the plug-in imports no C allocation function, so operator new is its only way to the heap. The dynamic-linker detail now belongs with the shared header.

Edge cases to keep: the watch must stop counting when it is destroyed, even on an early return, because gtest allocates all the time. A paused watch has to resume at its previous state, not just turn itself back on. The old code restored the saved flag for that. Nested or sequential watches must start from zero, as g_allocations = 0 did. Memory still comes from malloc and goes back through free, so AddressSanitizer and valgrind keep seeing every block.

The tests here should still pin down that whole header reads of a typical drawing make no counted allocation, and that the host's callback work is left out. The injection tests should keep failing exactly the chosen allocations through the shared plan. I still need to check that both programs link the shared header into only their own executable, so each keeps exactly one replacement.